The database layer's callbacks (logging, path fixing, log-off) are free functions that each program must define at link time. That ties the layer to one program's behaviour. The callbacks should be chosen at run time instead, so that kelvo, mervask, cvtool and the tests can each supply their own.

Today the bfiles layer calls logprintf, fixpath and logoff_p through bfiles/host.h, and whichever program links it must define them. Kelvo's definitions show the log window, append a separator to a path, and wait for a key before ending. Because these are link-time symbols, a program cannot swap in different behaviour, and cvtool or mervask would need their own copies. Other files are turning these into a bfiles::Host interface that is installed with bfiles::set_host, and kelvo now exposes kelvo_host(). For this convert test file, that means every place that runs as the program has to install kelvo's host. as_program() runs inside a death-test child, so it needs the call there as well as in main. Once nothing defines the free functions, nothing installs the host implicitly.

In SetUp I install kelvo_host() so that ConvertTest's conversions log and fix paths the way kelvo does. In TearDown I reset it to nullptr so that no later test inherits the host. I still need to check what the layer does when no host is set. The tests should still show the log window when the layer logs.